The upload no longer blocks until its transfers finish, so the benchmark's single-page and batch timings stop at the moment the upload starts and no longer measure the actual transfer. The numbers should again cover each upload from start to finish, using the same path the program uses.

Right now the single-page figure times uploader.PutFiles on one name, and the batch figure times a call to uploader.Upload on the whole queue. Now that the upload is asynchronous, Upload returns once the first request is sent. Each later request follows only when the end of the previous one is pumped. The benchmark installs no window-thread event notifier, so nothing pumps. The batch timing would therefore measure almost nothing, and the transfers might never finish. PutFiles is probably no longer the way in either. I will wait for each upload with the uploader's pumping wait, the same way the tests and the FTPS test now do.

For the single-page figure, I will build a one-name UploadQueue with no PGN list and pass it through Upload, so it measures what the program really pays. The label should say what that figure includes: a private copy, the log entries and the closing listing. Both measurements must end only after the upload is done.